When a page name in the archive resolves on Linux to something other than a regular file, the search can hang. A named pipe under a page's name blocks the search until some writer shows up. A symlink to an endless device such as /dev/zero is read forever whenever no stamp is asked for. Folders are only partly handled today. A search or an index build should pass over any such name as "not a page" and carry on. It should never wait on it or read it without end.

ReadStoredPage opens the page with O_RDONLY | O_CLOEXEC, first under the native name and then under the other letter case. Opening a FIFO that way blocks until a writer opens it, so one pipe stops the whole search. After the open, the code calls fstat only when the caller passes a stamp. Without a stamp, expected stays 0 and ReadOpenFile reads until end of file. On /dev/zero that end never comes. A folder in that path shows up only as an unreadable read, not as a missing page.

I'll open with O_NONBLOCK added, kept in one constant so both opens match. That way a FIFO opens at once instead of waiting. I'll also call fstat every time, not just when a stamp is wanted, and treat a result whose stamp does not exist as Missing. As the new comment puts it, StampOfStat is meant to count only a regular file as a page, so folders, pipes and devices all fall out there. I should double-check that it really does so for character devices and FIFOs. Then I can always give ReadOpenFile the real size as expected. O_NONBLOCK makes no difference to reads of a regular file, so normal pages behave as before. The stamp, when asked for, is simply copied from the same fstat result. If fstat fails, the empty PageStamp counts as missing and the descriptor is closed.

The existing folder test should grow to cover a mkfifo'd name and a symlink to /dev/zero, on non-Windows builds only. It should check that the search and the build finish, and that the index filter's MayMatch is false for each of these non-pages.